In stone mode the print size and paper class on the info panel are still worked out from the picture's pixels at 300 dots per inch. For a stone mosaic laid by hand, the real size depends on the number of cells, the stone size and the joints between stones, so the label can name the wrong paper class. The info panel should give the size of the stones and joints, the same size the layout plan's scales measure. Outside stone mode it should keep giving the 300 dpi size.

Right now SizeChange always sets printWidthCm and printHeightCm from mosW and mosH at 300 dpi, and PaperClassName turns the pixels into millimetres before it looks up the A-class table. In stone mode this is wrong. A 44-column mosaic of 20-millimetre stones is almost a metre wide, whatever resolution the picture has. I want the stone case to use the cell count and CellsizeBar's position, through the same stone-and-joint size that the layout plan uses, so the two can never disagree. Each axis then comes to count × (stone + 1) + 1 millimetres.

To keep one lookup table, I'll split the classification in two. One function classifies a width and height in millimetres, and PaperClassName calls it after converting pixels. The stone branch calls the millimetre version directly. It applies only with the square pattern (Radio1) and without smart cells. Other layouts have no plain rows and columns, so they keep the dpi sizes. Rounding uses Round, and 92.5 cm comes out as 92, which is banker's rounding and worth checking when I write the expected caption.

The test turns on stone mode with square cells and 44 columns, which gives 33 rows with a cell size of 20. It checks 92 × 69 cm as A0 and the full PaperLbl caption. Changing CellsizeBar to 10 must update the label to 48 × 36 cm (A2). That shows cell-size changes run SizeChange. Turning stone mode off must bring back the 300 dpi figures and the PaperClassName result.